The busy-picture test checks each frame's delay through a movie object. A running movie shortens its next delay by the time already spent getting there, so the test does not reliably see the 20 ms that the file stores. The test should check what the file itself stores: six 36×36 frames, 20 ms each, looping 1000 times, and a valid movie.

Right now the test builds a QMovie, checks isValid, frameCount and loopCount, then calls jumpToFrame for each index and compares nextFrameDelay to 20. QMovie's nextFrameDelay is not the stored value once the movie is involved in timing. It is reduced by the time taken to reach the frame, so it can come out below 20 and the test fails even though busy.gif is correct. What I want to pin down is the file's own metadata, so I'll read it with QImageReader instead. imageCount gives the frame count and loopCount the repeat count. Calling read() six times in sequence gives each frame, which I check is 36×36, and after each read nextImageDelay reports that frame's stored delay.

I'll also add a short comment saying why the reader is used rather than the movie, so nobody switches it back later. The app presumably still plays the picture through QMovie, so I'll keep one assertion that a QMovie on the same resource is valid.